With a large class folder, startup is slow before the first window appears. Building the shared state lists the folder's sentence lists and then reads the first list, and it does both only after the window system is up. That work should overlap with window setup so a big folder costs the first frame little more than a small one.

Today the AppState constructor builds mainFiles from the work folder, which lists the "*.TXT" files on its own. The loader then reads the first list when it is first asked to. All of this runs in main() after QApplication is created, so the disk work comes after the window-system setup and is not overlapped with it. The folder is known before QApplication exists, so main() can start a read on a thread at that point. AppState then takes an optional pointer to that read-ahead, defaulted to null so tests and other callers still work. It passes the prefetched names to SentenceFileList, which takes a listed argument, and hands the pointer to the loader through useReadAhead.

The edge cases decide the design. The names count only when the folder asked for is the one that was read. main() may enter a different folder afterwards, and the folder may not exist yet. The first list's lines must be used once only, with the file version taken before the read. That way a file changed after the read-ahead registers as changed, and the next load reads it fresh. A test should pin down these points. It should check that a foreign folder gets nothing and that the names match. It should check that the first load returns the old text while changedSince reports the change, and that a second load returns the new text.